The mission model cannot yet answer two questions that gameplay depends on. It cannot say where a pedestrian can actually stand: the reachable walkable tile near a point, with slopes and surface offsets taken into account. And it cannot say whether a shot from one point to another is stopped by terrain or by an object in between, or how far a pedestrian must walk to reach a target. Weapons, targeting and movement need these answers from the running mission, with quick lookup of the objects that occupy each tile.

Today Mission holds grids that describe the level: `surfaces_` as a `Grid<SurfaceType>`, and the `flood_` and `floodWork_` grids of `FloodNode`. Its interface has no way to turn a raw tile point into a tile a pedestrian can stand on, and no line-of-fire query. Any caller that needs "where can this ped stand" or "is this shot blocked" has nothing on the mission to ask. Those questions depend on the surface data and on where objects sit, both of which the mission owns, so I am putting the queries there rather than on some outside helper.

For walkable resolution I am declaring a family of small public methods instead of one large function. `getWalkableClosestByZ` and `findReachableTileFromBase` are the entry points. They use `isTileReachable`, probably against the flood data, and `adjustPositionForSurface`. The slope cases are split by direction into `adjustForSlopeSN/NS/EW/WE` and `projectOntoSlope*` variants, plus `tryProjectOntoLowerSlope` and `tryAdjacentTile`. Each piece can be reasoned about and tested on its own. `findShootableTileFromBase` works the same way through `tryShiftX`, `tryShiftY` and `tryNeighbourAdjustments`, which take the offsets and the x or y coordinates they shift by reference. `finalizeTile` and `finalizeDefault` write the result. A "not found" result needs a clear value, so `noPoint()` returns a TilePoint whose tile x is -1. Callers check for that instead of receiving an uninitialised point. `isWalkableCell` stays private because it is only a building block.

For line of fire I need fast lookup of the objects near a tile. I am using two `SpatialGrid` members. `staticGrid_` holds objects that do not move. `dynamicGrid_` is refilled by `buildDynamicSpatialGrid`, which files only living pedestrians that are not in a vehicle, so dead bodies and passengers do not block shots twice or at all. `resetSpatialGrids` sizes both grids to the surface grid and empties them. Sizing them from `surfaces_` keeps cell indexing consistent with the tile queries. Returning a static vector from `getObjectsAtTile` by const reference avoids copying per cell.

`checkIfBlockersInShootingLine` takes a `BlockerCriteria`: `update` writes the blocked end point and the blocker back, `ignoreObjects` tests tiles only, `range` is in world units, and `shooter` is the object excluded from the test. It returns a bitmask built from the `kBMaskBlocker*` constants, from 0x01 for a target in range through 0x20 for a target off the map, so one call can report several conditions. `checkBlockedByTile` and `checkBlockedByObject` are the two stages. The private `testBlockersOfCell` walks one cell of one grid. It also takes the shooter's vehicle, so a ped firing from a vehicle does not hit its own car. `getPathLengthBetween` gives the walking distance to a target within a range.

Edge cases I have to handle: a line that leaves the map must set the out-of-map bit rather than index outside the grids. A tile at the grid edge must not make the shift helpers step to x or y below 0. The shooter and its vehicle must never count as blockers. When `update` is 0 the caller's end point must stay untouched. The header uses `uint8_t` and `std::vector`, so I should check that the includes cover them, probably through `spatial_grid.h`. ShootableMapObject only needs a forward declaration. Somewhere the grids have to be reset when a mission loads, static objects inserted, and the dynamic grid rebuilt before shots are resolved. Those call sites still need a look.

Tests should pin down the following. `noPoint()` is returned when no walkable tile exists. Each slope direction projects to the expected offset. A shot through a solid tile sets the blocked-by-tile bit and, with `update`, moves the end point. A ped standing between shooter and target is reported as the blocker, while the shooter and its vehicle are not. A target beyond `range` sets the out-of-range bit. A dead or in-vehicle ped is absent from the dynamic grid after a rebuild.